Ordered queries (order_by with an optional limit, including the spill-to-disk sort and the top-k path) still read rows as decoded `Row` objects and keep pointers to them. The rest of the query path now reads values in place from a row's stored image. The state now hands out row views rather than `Row` pointers, so the sort code no longer fits the rest of the engine. Ordered scans, sort-key extraction and the ordered result APIs should work on row views directly. Results, ordering and the null-key handling must stay exactly as they are.

Today the sort code reaches a row's ordering value through `row_value_at`, which returns a `RowValue*` into a decoded `Row`. `append_sort_key` then does a `std::visit` over the scalar variant. Bools become the kind byte plus 0/1. Int64 and Timestamp get the sign bit flipped and are written big-endian. Uint64 is written as is. Float64 gets the usual bit twiddle so negatives order below positives. String, Bytes and Uuid become the kind byte plus their raw bytes. Null, List and Object contribute nothing. Everything downstream, namely `RunBuffer::Item`, `GeneratedRuns::spilled_rows`, `SortItem`, the feed callbacks, `visit_ordered` and `ordered_result_rows`, passes `const Row&` or stores `const Row*`.

That no longer fits. Predicate evaluation and the index sources now take a `RowView`, and `state.get` returns `std::optional<RowView>` instead of a pointer. So `source_feed` and `for_each_plan_row` hand out views, and nothing in this file can get a `Row` without decoding it. Decoding each row just to build a sort key would be the allocation cost the in-place read was meant to avoid.

So I'll make `append_sort_key` take a `ValueView` and switch on `value.number()`, mirroring what the Python conversion already does. Case 0 is bool, read with `fixed<bool>()`. Cases 1 and 7 (Int64, Timestamp) share the signed path. Case 2 is Uint64. Case 3 is the float transform. Cases 4 and 5 (String, Bytes) use `bytes()`, and case 6 uses `uuid()`. The default covers Null, List and Object and appends nothing. The `raw` lambda can take a `ByteSpan` and insert its range directly, with no `reinterpret_cast`. The bytes produced must be identical to today's for every kind. Spilled runs and the merge compare these encoded keys, so any drift would reorder results silently. I could have kept the variant path by decoding the value first, but that throws away the point of the view.

`row_sort_key` and the inline key building in `generate_runs` switch from `row_value_at` to `row.at_path(path)` and keep the same guard. A missing or non-primitive value leaves the key empty and marks the item null. The guarded call never reaches the default branch of the switch with a primitive kind, but the default still has to be a no-op for safety.

Pointers to rows become `RowView` by value in `Item`, in `spilled_rows`, and in `SortItem::row` (which lives elsewhere and needs its type changed too). The `*item.row` dereferences go away. One thing still needs checking: a view must stay valid for as long as the old pointer did. That means the underlying image must live in the state for the whole `visit_ordered` call, including the merge of spilled runs that happens after generation. I believe it does, since the state view is held across the call, but that lifetime is what the spilled-row index relies on. `ordered_result_rows` now returns `std::vector<RowView>`, so its callers, probably `execute_query_refs` and the Python bindings, have to accept views. They appear to do so already.

Tests should check that ordering is unchanged for each primitive kind. That means negative and positive ints and timestamps, negative floats, empty strings, and bytes with high bit values. Rows whose order path is missing, null, a list or an object must still sort as nulls. Both ascending and descending need covering. The tests should use three sizes of limit: one at or under `kSpillRunItems` to hit top-k, one larger with few rows to stay in memory, and one large enough to spill several runs so the merge resolves rows through `spilled_rows`. Returned rows should compare equal to the stored rows after `to_row()`.